The live window that follows a log folder keeps its own record of every log file: how each looked and when it starts. It also has its own check for whether a new file holds a whole first line, and its own rule for when a folder's stamp is too fresh to trust. The folder scan works this out separately. The two can drift apart and date the same folder differently. Following should carry on from exactly what the scan found, and each later look should re-examine only what is new or changed, giving the same answer a fresh scan would.

Today `watch` gets only the folder, its stamp and the resulting `LogFileList`. `noteUndated` then rebuilds a `known_` map keyed by file name, holding a `FileMark`, a `dated` flag and a `startTime`. `noteUndatedSizes` tracks the undated files. `rescan` compares a new listing against that map and returns a bool. The source file carries its own `hasWholeLine`, which reads up to `FollowBufferSize`, and its own `isRacy` built on a two-second `RacyStampNanoseconds`. All of this repeats what listing the folder already has to know. Meanwhile the listing code is gaining more, such as reading the file's tail to see whether its last line falls on the next day. Keeping a second copy in sync with that is the real risk.

So I want `watch` to take the listing that produced `files` by value and keep it as `listing_`, which lists the folder again starting from what it already knew. That lets `known_`, its `KnownFile` struct, `noteUndated`, `noteUndatedSizes` and the local whole-line and racy helpers go away. The shared `isRacyStamp` replaces `isRacy`, and the `<unordered_map>` include in the header is no longer needed. `rescan` then only asks the listing for an update and no longer needs to return a bool, so it becomes void. A static `refreshDays` rebuilds `days` from the list and sets `daysChanged`. I keep `undated_` with its sizes, because files the listing cannot date yet (still empty, or without a whole first line) must be looked at again on every look. Every caller of `watch` has to hand over its listing, probably by moving it.

Edge cases: a folder whose stamp could not be taken stays racy. A file that begins undated has to become dated once its first line completes. The newest file, the one being written, is tracked whether or not it holds a whole line. Tests should pin these down. An unchanged folder should date nothing again. A file that gets its first whole line should show up on the next look. A new file on a new day should set `daysChanged`. The live result should match a fresh scan.